Getting the "[Grid.Settings]" section out of settings text only works when the text is a file on disk. I want to pass any input stream, such as in-memory text, and get the same lines. Tests and other callers then need no temporary files.

Today readSettingsFile does two jobs. It refuses a directory of that name, opens the file and throws "Can't open file: <name>" on failure. Then it runs a getline loop that skips lines until one contains "[Grid.Settings]", keeps everything from there on, and drops a carriage return before the line feed. Only the second job is about the text, so I will move that loop unchanged into a function that takes a std::istream&. readSettingsFile keeps its path signature, its directory check and its exact error message, and simply hands its ifstream to the new function. Existing callers do not change. I take a stream rather than a whole string so the input is still read line by line and any istream works.

The header only needs <iosfwd> for the declaration. The doc comment has to say "stream" instead of "file". It also has to say that a read error ends reading just as end of stream does, because the loop cannot tell the two apart. Tests should feed an istringstream and check three cases: lines before the section are skipped, CRLF input loses its CRs, and input with no section gives an empty vector. A stream already in a failed state should give an empty vector. Tests should also confirm that a missing file and a directory still throw the same message.